Parameters of filters built from installed plug-ins cannot be described with today's parameter descriptions. A plug-in port may offer more than eight named choices, and its choices may stand for arbitrary numbers rather than 0, 1, 2. It may have no lower bound, and it may be measured in kilohertz, seconds, cents or octaves. Such descriptions must also be made at run time and live as long as the slot's type. Validation, dialogs, the command line and usage errors should handle all of this correctly, and the built-in filters should behave as before.

Today a `TParameterDescription` keeps its choices in a fixed `std::array<const char*, MaxChoices>` with eight slots. `ChoiceCount` counts entries until it meets the first nullptr. A choice's value is its index, so `UpperBound` for a Choice set is simply `ChoiceCount(d) - 1`, and `RangeText` prints `std::to_string(i)` next to each name. `Minimum` is always a finite lower bound. `RangeText` treats only an infinite maximum specially, as "конечное число от …", and `TUnit` stops at Semitones. All of this fits constant built-in tables, but not a plug-in port. A port's enumeration can be longer than eight. Its scale points carry their own values, such as 0.5 or 44100 or negative numbers. Its range can be open below, and its units go beyond ours.

I'll replace the fixed array with `std::span<const char* const>` and add a parallel `std::span<const double> ChoiceValues`. A span has no upper limit. It works equally well for a namespace-scope array in a built-in filter's file and for storage the plug-in slot owns, and that storage only has to outlive the type. I could raise `MaxChoices` and add a second fixed array of values, but that still caps plug-ins arbitrarily and bloats every description. When `ChoiceValues` is empty the values stay 0, 1, 2, …, so built-in types keep their meaning. Their `Choices{...}` initialisers will probably have to become named constant arrays, because a braced list cannot bind to a span at namespace scope. Every built-in filter file needs a look for that.

Choice logic goes through two helpers. `ChoiceValue(d, i)` gives the number choice i stands for. `ChoiceOf(d, value)` finds the choice holding a value and otherwise returns the last one, which matches the existing `OtherValuesMeanLast` reading. `Offered` then accepts a choice value only if it maps back to itself. This matters now that values can be sparse, because a range check would let through values between the choices. `UpperBound` takes the largest entry of `ChoiceValues` when there is one. I need to make sure plug-in descriptions set `Minimum` to the smallest choice value, since the range check still reads it. One edge case: an empty `Choices` would make `ChoiceOf` return -1, and with a non-empty `ChoiceValues`, `ChoiceValue` would index outside the span. Plug-in slots must never produce a Choice parameter with no choices.

For an open lower bound I'll use -infinity in `Minimum`, mirroring the infinite `Maximum`, and document it on the field. `RangeText` then needs two more wordings. "любое конечное число" covers a range open at both ends, and "конечное число до X" covers one open only below. The Choice branch should print each value through `PlainNumber` so values like 0.5 read correctly. I'll add the Kilohertz, Seconds, Cents and Octaves units, with "кГц", "с", "центов" and "октав" in `UnitText`. The header comment should say that plug-in slot descriptions are made from ports and owned by the type. `<array>` is no longer needed here, but `<span>` is.

Elsewhere, the described dialog should be built from a descriptor rather than a type number, since a plug-in type is not in the catalogue. Anything that indexed `Choices` by a stored value, such as the list row in the dialog and the reading and writing of records, must convert through `ChoiceOf` and `ChoiceValue`. I still have to find those places.

Tests should cover several things. Built-in choice parameters should give identical `ChoiceCount`, `UpperBound` and `RangeText` results. For a description with explicit values, `ChoiceOf` should map an unknown value to the last choice, and `Offered` should reject a value between two choices. The upper bound should be the largest value even when the values are unsorted. `RangeText` needs checks with minimum -infinity and maximum finite or infinite, and the new units need their texts.